Switching the list order of the song library rebuilds the tag lists, meaning the songs grouped by tag plus the songs without a tag, every time an order comes back, even when that order was already made from the title order. Each order's tag lists should be built once and reused, so re-sorting stays cheap on large libraries.

Today `TitleOrder` keeps each placed order, meaning its songs and the `from` mapping back to the title order. `tagListsOf` already reads tags once for every order, through the shared `SongTagTable`. But it still walks the songs to fill `songsByTag` and `songsWithoutTag` on every call. I want each `Placed` to hold an optional cache with both lists, filled the first time and copied out after that. Because the cache gets written, `placed()` can no longer be const. It has to return a mutable pointer, and `tagListsOf` has to keep a non-const `Placed`. Every place that brace-builds a `Placed`, in `allSongsInOrder` and `keepTitleOrder`, now passes `std::nullopt`. I am keeping the cache per order rather than one shared map, because the list order inside each tag follows the sort.

The cache goes stale when tags change. So wherever `tags` is numbered again because a song's text changed, probably in `refreshTags`, I still need to check that the cached lists are dropped. A test should change an order, come back to it, and get identical tag lists. It should also edit a tag and see the change show up. Separately, `listsOf` now just copies `ordered` when there is no category, which avoids a needless filter loop.